The server object name, the default port, the RPC path prefix and the packet layouts are written out separately in the Qt form, the headless command, the connection class, the smoke client and the application server. Nothing keeps these copies in step. If one of them changes, client and server can quietly stop agreeing. There should be one shared definition that every side uses.

Today the Qt form passes the literal "Krt52410.rdmExportaDotz" to SetServerName. The headless command has its own kServerObject, and the smoke client repeats the same string. The port 8211 appears as ServerConnection::kDefaultPort and again as appserver kDefaultPort. The "/rpc/" prefix exists as a private constant in the server's handler and again as a literal in the appserver's startup message, and the packet column layouts live only in the appserver. Each copy can drift on its own, and the module's table declarations and the server's columns are meant to match. I'll move all of them into export/wire_contract.h under a `wire` namespace. Every caller then reads from that one header. That beats picking one of the existing homes, such as the appserver header or ServerConnection, because client code should not depend on server headers, and the reverse holds too.

In this form the change is an include plus QString::fromLatin1(wire::kObjectName). The server compares name != wire::kObjectName, so the exact text has to stay the same. I still need to check that kObjectName is ASCII, since fromLatin1 would garble anything else. It is probably a string_view or a char array, given that it is wrapped in std::string elsewhere. The packetLayouts() accessor stays as an inline wrapper over wire::kPackets, so the server code that uses it doesn't change. The help text for --server should build its default from wire::kDefaultPort. A test should check that a client and a server built from the header agree on the path, and that the layouts match the module's table definitions.